Two file helpers that other parts of the program now need are missing. Only the file reader can tell whether a file has been rewritten, because its length-and-modification-time check is private to it. Other code, such as the logic that restores a header typed earlier for the active job, cannot use it to notice that the job file changed in the meantime. There is also no way to learn, before writing, whether a folder accepts new files. Wanted: both answers available to the rest of the program, without ever disturbing a file that already exists.

Today `readFile` records a `FileStamp`, made of length and last write time, through a file-local `stampOf` when it opens a file. It compares that stamp again after reading, so it can flag contents that changed under it. The struct and the function are hidden in this file's anonymous scope. No other code can ask whether a file still stands as it did. The window sequence wants exactly that. It currently matches a remembered typed header only by job path and master row, and it would do better to key that header on the job file's stamp.

The simplest fix is to promote what already exists rather than write a second version elsewhere. I move `FileStamp` into the header next to `isExistingFile`, rename `stampOf` to a public `fileStamp`, and leave its behaviour unchanged: it returns nothing when either the size or the time query fails. `readFile` switches to the new name, and its change test stays the same. Callers must treat the empty result as "cannot tell" and not as a match. Comparing the two optionals already does that for a missing file against a present stamp.

For writability I would rather not test permission bits or open some existing file for writing. Neither tells the whole story, and the second could touch a user's file. Instead I create a probe with a random name, made exclusively through `platform::File::createNew`, then close it and remove it. Before creating, I skip any name that `symlink_status` shows to be taken, and I try at most 8 names. If creation fails, the answer is false. If closing fails, that failure is the answer too, since a file that cannot be closed has not really been written. The removal error is ignored on purpose. Exclusive creation should also close the race between the existence check and the create.

Tests should pin down several things. The stamp of an untouched file must compare equal, a rewrite to a different length must compare unequal, and a missing path must give nothing. The probe must report true for a writable temporary folder and false for a folder that does not exist, and it must leave the folder's listing exactly as it was.